The report designer can undo but cannot redo, so a step taken back by mistake is lost. Copy and paste work only for a single object, and there is no cut. Users want a redo that steps forward again after undo and is disabled when there is nothing to redo. They want Ctrl+X to cut the selected object, so it can be pasted into another band and selected there. They also want copying a selected band to take all its objects along and paste the copy right after it. Paste should appear as its own named step in the undo tooltip.

Right now the designer owns the layout itself and hands out a mutable Layout() reference. Every edit has to bracket its work with BeginChange and EndChange, which snapshot the layout onto an undo list capped by UndoDepth, with a merge flag that folds a run of small moves into one step. CopySelection and Paste only handle the selected object, pasting it into the selected band. The snapping helpers and the band kind ordering also live in the designer, next to the drawing code. Redo does not fit well here. It needs a second stack that every fresh edit must clear, and any caller holding the mutable reference could change the layout without going through the bracket.

So I am moving the editing into a TTemplateEditor from reports/TemplateEditor.h. It holds the layout, the selection, and the undo and redo history. The designer becomes a view that reads a const Layout() and calls Editor() to make changes. TDesignSelection becomes an alias of the editor's selection type. Snapping moves to TemplateSnap and SnapToGrid, and dropping an expression becomes a single editor call. Routing every change through one owner keeps redo correct: a new edit clears it, and undo moves the step onto it. That is better than adding a redo list beside the existing bracket, which would still leave the mutable path open. Copy, cut and paste then move into the editor and can handle both bands and objects.

The test should cover these steps. Ctrl+C then Ctrl+V on a band gives a second band equal to the first; that needs a band comparison, which I still need to check exists. The undo tooltip starts with "撤销: 粘贴". After undo, redo is enabled, and after redo it is disabled again. Cutting object 0 of the copy leaves that band one object. Pasting into band 0 appends it at index 2, selects {0, 2}, and shows "[d0.Code]" in the text box.